Today, three things go wrong around item descriptions. When the driver cannot make a new item description, it is quietly replaced by a plain one. A default value that fails to convert to the item's type is kept in its original type. A failed clone records no out-of-memory error. There is also no single place that says which facts about an item its SQL type text is written from, so the server's items and the driver's could produce different column types. The wanted behaviour is this: no silent substitute items, defaults always of the item's own type, errors recorded on clone, and the same type text for both kinds of item.

Right now s_pclNew asks the driver object's factory for an item description. When that returns null, it falls back to a plain CNAItemDescription. That fallback hides the real answer: the generic driver makes none, and running out of memory also returns null, and either way the caller gets an item of the wrong class. I want the factory's answer returned as is when a driver object exists, with the plain item only when there is no driver (tools and tests of this layer). Callers then handle null. pclGetCloneItemDescription should set the no-memory error on the target's error when it has one. Any other callers of s_pclNew probably need the same look.

SetDefaultValue currently returns whatever __nCastTo returns and keeps whatever the cast leaves in m_clDefault. A cast that fails, or that "succeeds" but leaves another type code, leaves a default the record and SQL text would misread. After the cast I check both the result and the type code. If either is wrong, I call ResetDefaultValue and return the cast's code, or 1 if the cast claimed success.

For the connection's type map I add a static s_stGetTypeFacts that reads type, item size, logical size of element 0, and integer and decimal digits through INAItemDescription. It returns empty facts (type 0) for null. I use the interface rather than the members so that server-side items and driver items feed CNAMapConvertType::bFormat identically. The header needs sql_type_map.h for the struct. Tests should cover: a null item gives type 0; the factory returning null is passed through; a non-convertible default leaves a NULL of the item's type with a nonzero code.